When someone edits the database connection settings on a station, nothing tells them whether the saved settings still match the database the station is actually using. Changing the engine, the host, port, database name, user, password or TLS mode only takes effect after a reconnect or restart. The settings screen needs a reliable way to tell "what you saved differs from what is running" so it can prompt for a switch. A station whose settings name no host uses its local file, and that case must be judged correctly too. Working this out must not require reaching any server.

The station already keeps two things apart: the saved settings, read back through db::DatabaseSettings after SaveSettings or SaveSetting, and the database in force, which db::UseServer or db::UseEmbedded sets and db::CurrentServer and db::CurrentEngine report. Nothing probably compares the two today. So the interface cannot tell the user that a saved change is still waiting to be applied. I want a single predicate, db::DatabaseSettingsChanged, that answers this from configuration alone and never opens a connection.

The comparison has to cover every field that decides which server and which identity the station uses: host, port, database name, user, password and TLS mode. Any one of them differing counts as a change. Engine is the other axis. Saved settings with an empty host mean the embedded file. So if a server is in force and the saved host is empty, that is a change. If the embedded file is in force and the saved host is empty, it is not. The case where a server is in force and its host has been cleared also has to count as changed. I would rather compare field by field than compare a serialised form of the settings. That keeps the meaning explicit, and a connection timeout or similar tuning field, such as connectTimeoutSeconds, does not cause a false "changed". The implementation side of that still needs a look.

The test should pin all of this down without a server. It saves a full set of settings, then forces a ServerConfig that matches them except for at most one field per case. It runs the cases as a table under SCOPED_TRACE so a failure names the field. Then it covers the empty-host rules against both UseServer and UseEmbedded. Calling UseServer must therefore only record the config and not connect. I should check that this holds, or the test will try to reach "db.example".

Because the test changes what is in force, it captures db::CurrentServer and db::CurrentEngine first. When the engine was Postgres, it restores the earlier server at the end, so later tests in the suite are not affected.